The interruption flag is written twice, once for POSIX and once for Windows. The two copies differ: an atomic int holding the signal number on POSIX, an InterlockedExchange'd volatile LONG on Windows. Each file also carries its own `interrupted()`. They should behave the same and keep one explanation of why the flag is safe across threads and handlers. Drift between the copies could break Ctrl-C handling on one system only.

Right now the POSIX file keeps a static `std::atomic<int> interrupted_by`. Its handler compare-exchanges the signal number in, and on a second signal it restores SIG_DFL and re-raises. `end_interrupted` reads the stored signal to re-raise it with its default action, so the shell sees 128 + N. The Windows file has a `volatile LONG` set through `InterlockedExchange` to 1, and each file defines its own `interrupted()`. I want one flag in the shared file. It needs a note function that returns true only for the first interruption, an accessor for what was noted, and a single `interrupted()` built on that accessor. The lock-free atomic with its static_assert suits both cases: it works in a POSIX signal handler, which may run on any thread, and in the Windows console handler thread.

Keeping the int payload matters because POSIX needs the signal number later, while Windows just passes 1. Both handlers keep their "a second interruption ends the process at once" branch, now driven by the note function's false return. The `<atomic>` include moves with the flag. A test should pin that the first note returns true, later ones false, and that `interruption()` keeps the first value.